Exporting a MIDI file with a very long pause produces a broken file. A MIDI delta time can hold at most 0x0fffffff ticks, about three days at the tick rate used. A rest longer than that, for example a pause of 300000 seconds between two notes, currently overflows the delta, and readers reject the file or misplace everything after it. Any rest, however long, should give a valid file whose notes and end land on the right ticks, because users can set durations that large.

In the MIDI writer, `write` collects rest time in a `std::uint32_t wait` and passes it straight to `track.event` as the delta before the next note's pitch bend, and again before the end-of-track meta event. The variable-length delta holds at most 0x0fffffff ticks. A 3e5-second rest is 300000000 ticks, which fits in a uint32 but not in a delta, so `putVariable` gets a value the format cannot carry. Because `wait` is a uint32, several long rests in a row could also wrap it.

I make `wait` a `std::uint64_t` and route both places that use it through one small lambda. While more than 0x0fffffff ticks remain, the lambda writes an empty marker meta event (0xff 0x06 0x00) at the longest allowed delta and subtracts that amount. It then returns the remainder and clears `wait`, which replaces the separate `wait = 0` after each note. I chose a marker over extending the note or adding a silent note because a meta event changes no sound and no channel state, and readers skip it. Handling the end-of-track delta the same way matters, because a trailing rest overflows just as a leading one does.

The new test exports "1P1" with `durationSeconds` at 3e5, reads the file back with `midireader`, and checks three things. It expects two notes. It expects the second note to start at 32767 + 300000000 ticks and the file to end at 2 × 32767 + 300000000. That shows the bridged deltas add up exactly and no marker is mistaken for a note. Separately, I tighten the lossy-format check in `lossyKeepsPitchAndLength` to expect exactly 4 × rate frames instead of a 60 ms tolerance. The decoders drop coder delay and padding, so any tail left over from the resampler or the coder now shows up.